When the main window is enlarged, the resizer moves, stretches and re-fonts the tagged controls, but the rest of their look stays at design size. Radio and check indicators, scroll bars and button icons stay small. The keyboard control, which has its own FontSize, is not re-fonted. A window that is much taller than it is wide can grow the text past what the widths allow, so captions get cut. I want text and look to follow the window's smaller ratio to the design size. A caption that would be clipped should get a font small enough to show it whole.

Today `reSizer::Refresh` snapshots each tagged widget's geometry, point size and pixel size. On each later `Size()` the resizer scales those per the letters in the Tag. That covers geometry and font only. Style metrics come from the application style at their fixed values: exclusive indicator width, scroll bar extent and the like. A button's `iconSize` is never touched either. A control such as `ucTast` draws its captions from its own `FontSize` property rather than from `font()`, so changing its font does nothing visible. The result looks wrong at double size: large text beside tiny indicators and icons.

The fix has three parts. First, I need one look factor: the smaller of the width and height ratios of the current interior to the design size. Using the smaller ratio keeps everything inside the space that has actually grown in both directions. I think text should follow that same factor. At 640×960 a "PST" control's geometry still doubles vertically, but its font should stay at 10 because the width ratio is 1. At 1280×720 a "PT" control's font goes to 15, from the 1.5 height ratio, not the 2 of the width. I am adding both cases to the existing table under one comment, and putting one case per line so the table stays readable.

Second, the style has to know the factor per widget. The option the code suggests is to rescale each widget's font and hope the style follows. That does not work, because pixel metrics ignore the font. Instead I install a proxy style once, from the reSizer constructor. It multiplies metrics by a factor stored as a property on the widget, and `StileScalato::fattore` reads that property back. When the factor changes I send a StyleChange event so that sizes handed out earlier are measured again. I skip the event when the stored factor is already equal to the new one, to avoid needless relayouts. Icons scale relative to the factor they were sized at. This matters because a widget that already carries the property must not be scaled twice when `Refresh` takes a new snapshot.

Third, controls exposing a `FontSize` property get that property scaled in place of `font()`. I snapshot it as the point size with no pixel size. The existing bounds check, above zero and below 10000, still guards the new value. For captions, a radio or check button whose text no longer fits its width after scaling should get a font reduced until its `sizeHint` width fits. `ucTast` needs the same idea for its key captions, and I expect its own test to cover that separately.

There are edge cases to handle. If the design size is empty, I take the current interior as the design size so the factor is 1 and not a division by zero. An empty current size also gives a factor of 1. Icon sizes are clamped to at least 1 pixel.

In this file the test should pin down several things. Start with a 16×16 icon button, a radio button with a caption too long for 60 pixels, and a `ucTast`. At 1280×960 the factor reads 2.0, the icon becomes 32×32, and `FontSize` exactly doubles. The radio font ends up below twice its start, and its size hint fits its width. At 1280×720 the factor drops to 1.5. The style's exclusive indicator width for the radio must equal the rounded value of 1.5 times what a plain `QProxyStyle` reports. That ties the metric to the widget's own factor.